When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP), it should shut down the way File > Exit does, but without asking anything. A running print-server job should still finish cleanly. Unsaved label edits should not be lost, and they should not overwrite the saved label file either.

Today the main window can only be ended through close(), which asks the save question. ExitFromTray works the same way and guards against a second exit with FExiting. A signal has no one to answer a dialog. Silently saving over the label file would replace the user's last deliberate save, and discarding the edits would lose work. So I'll add an unattended exit that skips the question and writes the unsaved document to a separate copy. It then closes as usual, so a print-server job still stops between steps and its client gets its reply. The signal hookup lives in main; the header needs the new entry point.

The copy goes beside the label as "<name>.recovered-<stamp>.mpt". If there is no file, or that folder can't be written, it falls back to "Recovery/" in the data folder. An existing name is never overwritten, so a second copy in the same second goes to the fallback. Failures are logged and return an empty path. The test should pin down several things. Nothing is written when the label is unmodified. The no-file case goes to Recovery. No dialog text appears. The original file's bytes stay unchanged. The copy holds the edit. A repeat in the same second falls back to the data folder.